Opening the main window takes longer than it should because the menu bar's overflow-button icons are drawn while the window is being built, even though that button is seldom seen. Those icons should be made only when actually needed, and they and every other standard icon should look exactly as the platform style draws them.

At the moment RunProgram sets the application font and window icon, but the platform's own style stays in charge. When the menu bar is built, that style probably renders the overflow-button pictures for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton right away. I could handle this in FrmMain, but the menu bar asks the style for these icons itself, so a per-widget fix won't reach them. A proxy style over the existing QApplication::style() can return a DeferredIcon that asks the platform style for the picture only on first use. All other icons go straight through unchanged.

The proxy has to be installed before any widget is polished. Otherwise the first widgets would cache the platform style's answers. I also need to confirm that wrapping the current style does not destroy it: the proxy should take ownership so that setStyle does not free the base it still relies on. Right-to-left layouts are the edge case, because the horizontal arrow flips with direction. The tests should check that the deferred icon is built only once, even across copies, and only when first used. They should also compare, size by size, the images from ProgramStyle and the platform style for the horizontal extension icon in both directions, the vertical one, plus one unrelated icon.